The code that gathers a world's texts (place descriptions, hints and obstructions, object hints) stops compiling once the place and object accessors return lightweight string views instead of references to owned strings. The extraction should build and behave exactly as before: each text keeps its label and its newline framing, and empty texts are still skipped.

Inside testi_del_mondo, the lambdas pass l.descrizione_() straight to aggiungi and build hint text by concatenating '\n' with l.suggerimento_() or o.suggerimento_(). They also bind l.ostruzione(direzione(d)) to a const std::string&. That all assumes the accessors return std::string. If they probably now return std::string_view, then adding a char to a view does not compile, and a view is not implicitly converted to the std::string that aggiungi probably expects. Binding a const std::string& to a view result is also a compile error, because the conversion from string_view to string is explicit.

The fix is to build an owned std::string at each spot. I make ostruzione a local std::string by value, which also avoids depending on how long the view's target lives. I keep the .empty() checks, since they work the same on views. The extra copies are cheap and run once per text, so I prefer them to changing aggiungi's signature. The other accessors in this function, such as name(), still need a look to confirm what they return. A test should check that extracted descriptions, hints with their leading and trailing newlines, and obstruction texts come out unchanged, and that empty ones are still omitted.